The main window only gets argument editing, explanations and dropped-file opening when each caller remembers to attach them after creating the windows. The desktop entry point does it one way, and the probe tools do it another way or only in part. So tests and tools can run a main form that differs from what users get. Creating the application's windows should give back a complete main window, with these features already in place.

Right now main calls CreateApplicationWindows, then wires the features on by hand. It calls AttachArgumentEditing and passes the result to AttachExplanation, then calls AcceptDroppedTheoryFiles. One probe builds a bare TMainForm and attaches only editing. Another attaches editing and explanation but never drop handling. This drift comes from every caller repeating the assembly. I could add a helper that callers run after creating the windows, but that still leaves construction and assembly as two steps that can be skipped. So I am moving the assembly into CreateApplicationWindows itself. It will expose the editing object through windows.Features.Editing, so callers that drive editing directly can still reach it.

Because the windows factory now depends on the editing, explanation and outside-file code, it moves out of the window layer into a desktop layer, next to outside_files. Every include of the old header has to follow it, including the one in the GUI test. The probes should switch to CreateApplicationWindows and read the editing from Features. The file comment in main should say the main window comes complete. Tests should check that a form built this way accepts editing, explanation and dropped files without extra calls, and that the existing main-form tests still pass.